When a maze's rooms are built from a picture with one texel per cell, a cell can pick up its neighbour's colour. The result is a room or goal placed one cell off. Each cell should read exactly its own texel, so that maze layouts come out as drawn.

In Maze::buildRooms, each cell (x, y) computes at as x / m_columns and y / m_rows in float and passes that to texture->sample with bilinear filtering (filter 1). When the picture has one texel per cell, that coordinate should land exactly on a texel edge with zero fraction. The float quotient, though, can come out a hair off. The bilinear filter then blends in the neighbouring texel, and that can change the colour or alpha test, which shifts a goal by one room. Nudging the float or switching to point sampling would treat the symptom, and point sampling would also change results for pictures that do not have one texel per cell.

Instead I add Texture2D::sampleGridCorner, which takes column, columns, row and rows as integers. It computes column * W / columns in 64-bit, with the remainder as the fraction, so an exact edge gives a fraction of zero. Indices are clamped to size - 1, and a zero count or an unlocked texture returns false. The filtering itself is split out of sample into a shared filtered helper so that both entry points use it. The at value stays as the room's position. A test should pin a small one-texel-per-cell picture to the expected room and goal cells.